With `--ct`, a folder exported by a PACS, with series spread across nested subfolders, cannot be handled. Only the folder's own files are read. Which series becomes the default also depends on the order in which the file system lists files. Users need to see every CT series in such a study with `--ct DOSSIER --list-series`, and a default series that does not change from run to run.

Today `trouverSeries` walks only the top folder with a plain `QDirIterator` and takes files in whatever order the iterator gives them. It keeps the series with the most slices first through a stable sort on `coupes` alone. Ties therefore fall to directory order. I will walk subfolders and sort the paths. Ties will then break on SeriesNumber compared as a number, so 9 comes before 10, and a series without a number goes last. `SerieCT` gains `numero` and the geometry fields, with NaN where the headers are silent.

This file gets `listeSeries`, which calls `listerSeriesCT` and writes one tab-separated line per series. NaN fields become empty through `std::isfinite`. Spacing is empty unless both components are finite. Text fields go through `surUneLigne` so a tab or newline in a description cannot break a line. The tilt is always written because it defaults to 0. The command-line handling still needs the flag wired in and must refuse it alongside `-o`. A test should build nested series plus a scout and check the exact lines and their order. It should also check that `lireSerieCT` picks series 9 and counts one excluded image.